Every time a tool figure is looked up in the figure cache, the whole drawn state of the tool is rebuilt as a byte string and compared with the one kept: kind, settings, every point, selection, place and the kind's extras such as text and levels. This runs for every tool on every draw, even when nothing has changed. A cached figure should be recognised as still valid cheaply, and must still be rebuilt whenever anything the drawing depends on changes.

Today ToolFigureCache::Figure clears m_state, calls tool.AppendDrawnState to fill it, and compares it with entry.toolState. It swaps the string into the entry when it rebuilds. The cost grows with the tool's points and text, and it is paid on every lookup. I am replacing that string with a version number on the tool. DrawingTool will call Changed() in its constructor and in every mutator (SetType, SetFlag, SetSelected, SetPlace, SetDailyTool, UpdateGeometry, Place, Serialize). That takes a fresh number from one atomic counter shared by all tools. The cache then keeps the tool's DrawnVersion() in toolVersion.

There is a hole: the preference pages write the settings record in place through the non-const Settings(), and those writes bypass Changed(). So the entry also keeps a copy of DrawingToolSettings and compares it byte for byte. That comparison is only sound if the record has no padding. A static_assert on has_unique_object_representations enforces that. The header needs the full DrawingToolSettings type now, so it includes DrawingTool.h instead of forward-declaring the class, and <string> goes. The m_entries comment also needs updating. A new tool made at a deleted tool's address still misses the cache, because the shared counter never repeats a number. Any subclass that used AppendKindState has to call Changed() on its own edits (parallels, levels, text, picture), and that needs checking across the kinds. A test should check that each mutator and an in-place settings edit rebuild the figure, that an unchanged tool reuses it, and that a tool reallocated at the same address is rebuilt.